If a FIFO sits where the history database is expected, the history command hangs forever instead of failing, because opening the file waits for a writer that never comes. Anything at that path that is not a regular file should be refused promptly with the usual history error, so the command always returns.

Right now `read_header` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. On a FIFO, that open blocks until a writer appears, so listing runs can stall forever. I'll add `O_NONBLOCK` so the open returns at once. On a regular file the flag doesn't change how reads behave. Right after opening, I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`. Checking the open descriptor rather than calling `stat` first means I judge the same object I'm about to read. A directory gets `EISDIR` and everything else gets `ENODEV`. If `fstat` itself fails, `st` stays zeroed, so it also reports `ENODEV`. I close the descriptor before throwing.

While I'm here, `HistoryReader::exists` reads `errno` a second time in the same call that builds the "stat " + path string, and that allocation may overwrite it. I'll save `errno` once, right after `stat`, and use the saved value for both checks.

Tests: a FIFO made with `mkfifo` must yield RUN-005 without blocking. The existing directory case should still report `exists()` as true and `list_runs` as RUN-005. That probably depends on how callers wrap this error, which still needs a look.